When a slide listed from a folder is saved or copied after another program has replaced or shortened its file, the output uses the length from the listing. That yields a cut-off slide or a failed copy. Saving should write the file as it is now.

Today SaveToStream calls Size() and copies that many bytes. For a slide of a folder, CreateFromFile seeds m_size with the file's size when it was listed, and drawing may later lower it. If the file has since been cut short, the copy asks for more bytes than exist. If it has been replaced by a longer one, the copy stops early. So I record the listed size separately as m_listedSize. In SaveToStream, when the slide has no source bytes of its own, I open it and compare the current stream size with that value. If they match, the file is probably untouched and I keep Size(), which may honour a measured end-of-slide length. Otherwise the current size wins. Comparing against the listing, rather than always trusting the current size, keeps that measured length in the usual case.

I still skip the copy when the size is zero or less, because CopyFrom treats 0 as "the whole stream". The header comment should say the file is read afresh and that a gone file raises EFileError; whether Open really throws that needs a look. Tests should cover saving after the file is truncated, after it is replaced by a longer one, and with it unchanged.